Under FastCGI, one process answers many requests, yet every request opens a fresh database connection. The data module should keep the connection between requests when it still points at the configured target and the server still answers. It should reconnect otherwise, with no state leaking between requests.

Today Connection::Connect builds the ConnectParams inline from the public fields (Protocol, HostName, port, Database, User, Password). It drops any existing backend and opens a new one. Nothing records which target the open backend belongs to, so a caller can't tell whether a connection kept from the last request is still right. I'll move the field-to-params mapping into a private Params() so Connect and the new check build the same struct. Connect will store the result in connected_ after a successful open.

Reusable() returns false when there is no backend or when any of the six fields differ from connected_, so changed settings take effect at once. If a transaction was left open, it rolls back first. It then probes with "SELECT 1" and catches std::exception, so it never throws. SetDBActive calls it after filling the fields and before Connect. TDM has to accept a connection in its constructor and hand it on through TakeConnection. Tests should pin down that requests in one process don't leak user, form or cookie state, and that a failed request leaves the next one whole.